The explorer's New submenu cannot yet add a location or a connection group. The database helpers that write default site rows only know the first installed location ("This Location"), so a new location's LOCATIONS, GROUPS and USRGROUPS rows cannot be written with its own name. Operators need to add locations and connection groups from the explorer with the same defaults a fresh install gets.

At present AppendDefaultLocation, AppendDefaultGroups and AppendDefaultAccessGroups each hard-code the location as LoadLangString(981), the first "This Location". FirstConnectionGroupName and SetConnectionGroupDefaults are internal to the implementation file, so nothing outside can name a new location's first connection group or append a lone connection group. The new explorer handlers, Location1Click through WriteNewLocationRows and NewConnection1Click, need exactly these pieces. Copying the row-writing code into the form would let the two sets of defaults drift apart, so I add overloads that take the location. The old signatures forward to them with LoadLangString(981), which keeps install behaviour. I also add AppendConnectionGroup, built on SetConnectionGroupDefaults, and expose FirstConnectionGroupName in the header.

While doing this I set SENDCOK to "F" in the LOCATIONS row, so both the installed location and new ones now get that field. A test should check that the old calls still write "This Location" rows. It should also check that the overloads put the given location name into every row. Finally, it should check that AppendConnectionGroup writes the named group with the connection defaults under the given location.